When a user presses Esc while a channel to a device is being opened, nothing happens until the open call returns by itself. The window stays busy, the commands stay disabled, and a slow or dead line can hold the user for a long time. Stopping should work at once: the caller gets no channel, the busy state and the commands come back, and the open call is left to finish on its own. A channel that opens after the user has given up must then be closed, so the port stays free. An open that nobody stops should still hand back its channel as before.

Today TWorker::Wait runs a local event loop that quits only on Finished. A stop request reaches the job through its TWorkerContext, but a job blocked in comOpenDevice never looks at the context, so the wait lasts exactly as long as the blocking call. The stop button and Esc are effectively dead while a channel is being opened, and that is the exact moment a user is most likely to want to give up.

The thread cannot be killed, and StopAndJoin would block just the same. So I add TWorker::WaitUnlessStopped. It runs the same kind of loop as Wait and also polls the context every 20 ms, quitting when Stopped() becomes true. It returns true when the job has ended and `done` has run, and false when it gave up while the job goes on. The order of checks matters. If the worker is no longer running, it returns true at once. It checks running_ again after the poll timer has started, and if a stop was already asked before the loop, it returns false without entering the loop. Without a stopper it excludes user input events, and with one it uses TInputGate as Wait does.

On top of this sits OpenChannelWaiting, probably in the net service. It shows the activity text on the main window, runs the open call on a worker, and returns IO4710_NO_CHANNEL when the wait is given up. After that it has to restore the main window's busy depth to zero. The important part is what happens to a handle the open produces after the caller has left. The `done` callback still runs on the owner's thread when the job finally ends. If the caller has gone by then, `done` must call comCloseDevice on that handle instead of handing it over, otherwise the port stays taken. When nobody stops the wait, the handle goes back to the caller untouched.

An edge case is a stop that arrives just as the open finishes. WaitUnlessStopped returns !running_, so a job that ended in time still counts as ended, and its handle belongs to the caller. Another is the empty activity string in the plain case, which must not break the path. The worker also has to outlive the caller's frame while the job runs, so its ownership in OpenChannelWaiting still needs a careful look.

The tests pin this down. For the worker: a job that spins until released, a stop fired by a single-shot timer after 10 ms, WaitUnlessStopped returning false with the worker still running and `done` not yet run, then a release and a plain Wait that does run `done`. A second job that ends by itself must return true and leave the worker not running. For the channel: with a SimLine and a TRecordingMainWindow, a timer checks that exactly one stop callback was registered and calls it. The result must be IO4710_NO_CHANNEL, the depth must be zero and the activities must hold "connecting". After the release the late open succeeds, and processing events must let the port be opened again within a bounded number of tries, which shows the late handle was closed. Finally, an open that nobody stops returns a valid handle.

The test file needs QTimer, std::thread, the net service header, io4710.h and sim_line.h.